Opening a window full of vector pictures is slow. Before the window is shown, every picture is drawn one after another on the main thread, even though the pictures do not depend on each other and the machine has several processors sitting idle. I want a window's pictures ready before its first real drawing, produced in parallel where the processors allow. The window must still look exactly as it does now, including the later shading of its big text. The image kept as the window's first appearance must match its own painting once mapped.

Today `Picture::paint` keeps, for each SVG picture, the last drawing in device pixels along with the size, sub-pixel offset, render hints and opacity it was made for. When any of those differ, it draws the picture again right there, inside the window's paint pass. On the X11 side, `renderAsPainted` renders the window once into a single pixel and then into the real image. The throwaway pass serves two purposes: it settles the text shading, and it fills the picture caches. Those caches are filled serially, on the GUI thread, while the window's render walks its children. With many pictures, that walk is what makes the window late.

The drawing of one picture only touches that picture's cached image and its file's `QSvgRenderer`. It paints into a private `QImage` through its own `QPainter`, which Qt allows off the GUI thread. So the work can be spread out, provided I know up front which pictures need drawing and at what geometry. The window's own render pass already computes exactly that. I will keep the single-pixel pass, but during it `paint` only notes each picture whose cache is stale, together with the wanted `Drawing` (box, offset, size, hints, opacity), and returns without drawing. Nothing from that pass is kept, so skipping the image costs nothing. A file-scope pointer that is non-null only during this pass switches `paint` into noting mode. Only the GUI thread sets it and reads it.

I will pull the cache key into a `Drawing` struct with equality, and the actual drawing into `Data::draw`, so the normal path and the ahead path share one routine. To name these from outside `Picture`, `Data` and `Drawing` have to be public declarations in the header.

Afterwards, a picture noted several times keeps only its last wanted drawing, since that is what the real pass will ask for. Pictures from the same file share one renderer, which is not meant for concurrent use. I will therefore group them into one queue per file and let threads claim whole queues through an atomic counter. The number of helper threads is the smaller of the queue count and the hardware concurrency, minus one, because the calling thread works too. `hardware_concurrency` can report 0, so I clamp it to at least 1, and no helpers start when there is only one queue.

The new function, `drawPicturesAhead`, takes over the throwaway pass, so `renderAsPainted` goes away and `pictureOf` just calls `window->render` into the kept image. `Form::mostra` calls the new function before `showPainted`, guarded by `inArrivo_`, which probably marks a window being shown for the first time. That way both the pre-painted path and the self-painting path get the text settled and the pictures ready. It is worth checking whether any other caller of `pictureOf` relied on the removed pre-pass.

A test should check several things. After `drawPicturesAhead`, a real render draws no picture anew. Its output matches a plain serial render pixel for pixel, including faded pictures and pictures of one file shown at two sizes. A window with a single picture, or none, still works without spawning threads.